The chart window tells a screen reader only the chart's title, so a blind user learns nothing of the figures. Its accessible description should also read out each month that has values, with each series name and its value.

Right now TFormChart::draw swaps in the new chart from makeChart(data_) and sets the view's accessible description to data_.title alone. A picture carries nothing else a screen reader can use. The same figures already exist as a table through chartGrid(data_), which gives captions and rows where the first cell is the month. I can build the description from that grid rather than walking the bars and line series myself. That keeps the wording the same as the grid's and covers every series kind.

For each row I join the non-empty cells as caption, space, value. I skip rows that end up with nothing, so empty months don't clutter the speech. The row reads month, colon, values joined by commas. Rows join with semicolons after the title. The test should pin the start, meaning the title and the first months with only "Потребление", and the end, the last month with both "Потребление" and "Год назад".